A video capture started with --from has to draw every frame before the start of its span, because the trails never settle. A screenshot avoids that cost on later runs: it keeps snapshots on disk under a per-run key and resumes from the latest one. A capture gets no such help, so every capture of a late span redraws the whole lead-in from frame 0, every time. Captures should reach their --from frame the same way screenshots reach their shot frame. They should reuse and refresh the same on-disk snapshots, so repeated captures of a late span start quickly.

Today runScreenshot opens a SnapshotCache when it has a cacheKey. It walks the cached frames at or before shotFrame, reads each snapshot into the SnapshotStore, and calls run.restoreLatest. It keeps the first one that restores to exactly that frame. A snapshot that does not match is cleared from the store, and the walk tries the next one or falls back to frame 0. Then it draws up to shotFrame. Each time a stretch of drawing reaches cachedDrawSeconds (5 s), it stores a full snapshot, and it stores a final one if any drawing remains unsaved. All of that lives inline in the screenshot path. The capture path has nothing like it, and runCapture does not even get a key.

Rather than copy that loop into the capture code, I'll move it into a shared engine routine, reachFrameOffline(run, cache, targetFrame), in its own header. runScreenshot will call it with shotFrame. The cachedDrawSeconds constant moves with it, since only that logic uses it. Copying the loop would let the two paths drift apart in how they pick and keep snapshots. Behaviour must stay identical for screenshots: the same restore order, clearing the store after a failed restore, the "starting at … from a snapshot" message, and the tail keep when drawnSinceKept > 0. The routine takes the optional cache so that an empty key still means a plain draw from frame 0.

Other files change too. runCapture gains a defaulted cacheKey parameter, and runDemo passes offlineRunKey(options, settings) so captures and screenshots of the same content share a key. Inside runCapture, the lead-in before --from probably needs a StraightRun driven by the offline clock, plus a call to the new routine. That still needs a look at how the capture currently steps its frames. Tests should pin down three things. A second screenshot with the same key must start from a kept snapshot and give the same image. A capture with --from must reuse that cache and give the same frames as an uncached run. With no key, nothing is read or written.